Orvalis measures its meters on every block even in true-peak mode, where exact true-peak output metering makes the limiter much slower than it needs to be on quiet material. In true-peak mode it should measure meters only while a window shows them, as Orvalis HOA and the multichannel product already do.

Right now, in processPiece, metering is on whenever updateMeters is set and either the product does not restrict metering to viewed windows (metersOnlyWhenViewed false) or meterViewers is above zero. For Orvalis that first case always holds, so it meters constantly. In true-peak mode the output meters need the limiter to measure true peaks exactly, and that costs far more than limiting where the signal is quiet. So I treat the limiter being in true-peak mode (limiter->isTruePeak()) like metersOnlyWhenViewed. I also tell the limiter whether to measure output true peaks, through a new setOutputTruePeaksMeasured(metering) call, so that it skips the exact measurement when nobody is looking. Orvalis in sample-peak mode keeps metering all the time.

The header comment above addMeterViewer and removeMeterViewer describes which products rest their meters, so it has to list true-peak Orvalis too. Switching modes while no window is open is an edge case: the meters should stop, and start again only when a window opens or the limiter leaves true-peak mode. A test should check that in true-peak mode with zero viewers the levels rest and output true peaks go unmeasured, and that sample-peak mode still meters.